Loading a favorites file merges twin spellings of one URL, but which spellings merge, and into what, is only pinned down piecemeal by separate tests. Someone changing the loader could quietly start merging an exact repetition, a case-only twin, or a twin of a record that an earlier load brought, and nothing would catch it in one place. I want a single readable table that states the whole rule. It should cover slash twins, case, ordering, repetition, several loads into one database, and a save-and-reload round trip, and check the resulting URL, title, text and reference count.

Today the loader, reached through `file_.Load(path, &db)`, merges twins that differ by a trailing slash, and possibly also by case. It seems to do so only among records the same load brought. `TwinsInOneFileAreMergedNotDropped` and `ASecondLoadOfTheSameFileMergesNothing` each pin one corner of this. What is missing is a single statement of the boundary: what merges, what is simply kept once, what stays separate, and what an earlier load shields. I will write that as one table-driven test in the same fixture, so it runs under every parameter of `FavoritesFileTest`.

Each row lists the files loaded in turn into one `URLDB`, an optional save-and-reload after the first file, and the expected records. A small lambda builds the file bytes in the format the other tests use: a `size=` header, then for each record field 0 for the URL, 1 for the title, 4 for the text, 6 for the count and 8 for the status. The text is derived from the title as "text of …". That lets one comparison on `GetHttpBody` show which record's body survived, not just which title.

Several rows pin the merge rule itself. "http://h/x" then "http://h/x/" titled "Bookmark b" with status 200 leaves the second record whole. With the longer spelling first and the later one at status 404, the first record's title, text and count survive under the later spelling "http://h/x". So both order and status matter, and the test should fix which side wins rather than just the count. A case difference plus slash still merges, and the survivor keeps its own spelling. Three spellings collapse into the last, "HTTP://H/X" with "Bookmark c". A different URL sitting between the twins, "http://h/x#top", must not stop the merge.

Next come the rows that must not merge. An exact repetition keeps the first record, with its own title, text and count. That means the second copy is dropped as a duplicate rather than run through the merge rule. A case twin without a slash, "http://h/X" and "http://h/x", stays as two records. Across loads, a slash twin in a second file leaves the first load's record untouched, even when that record was saved and loaded again. The save-and-reload case matters because a reloaded record might look newly loaded. A mixed row checks that twins inside the second file still merge with each other, while a twin of a first-file record does not.

The expected order of records probably follows the database's sort by URL, since "#top" lands before the slash spelling and x before y. I will write the expectations in that order and read them back with `GetAt` under a `URLDB::Guard`. I check the count first with `ASSERT_EQ`, so indexing cannot run past the end.

For the save-between case I write to a separate working file from `CommonTools::GetWorkingPath` rather than overwriting `path_`, because the next iteration rewrites `path_`. I also need to check whether `Save`'s last argument accepts `nullptr` the way other tests in the fixture use it. `SCOPED_TRACE` with the row name, plus the index streamed into each expectation, should make any failure point to the exact row and record. Nothing in production code needs to change for this. If a row fails, that shows the loader's actual rule differs from the stated one, and I will look at the loader before touching the expectations.